The installer window sets only a single 32-pixel icon, so the title bar, task bar and task switcher scale that one image to their own sizes and it looks blurry or crude. The window should carry the installer's icon at the sizes those places actually display, matching the Windows program file's icon.

Today the MainWindow constructor builds one image from IconPicture(32), keeps it in icon_, and hands it to FLTK with icon(). Every place that shows a window icon at another size has to scale that single bitmap. FLTK's icons() takes an array of images and lets the platform pick the best fit, so I want to render the picture at several sizes instead. The sizes should come from the same list that drives the Windows .ico, so I add kIconSizes next to IconPicture as {16, 32, 48, 24, 256} and have the window take its first three entries. 256 is too large to be worth keeping in memory for a window.

The images must stay alive as long as the window, so icon_ becomes icons_[3] in the header. I size the temporary pointer array with std::size(icons_), which needs <iterator>. I fill both arrays in one loop and pass the count cast to int. The edge case is ordering: the first three entries of kIconSizes have to remain the window's sizes, and the comment says so. A test should check that each of the three images exists and has width equal to kIconSizes[i].